The number boxes and the number output break when the user's locale writes decimals with a comma, as German or French do. A box holding "2.7" reads as 2, and lifts, percentages and CSV values come out with a comma. Input and output should both use a point whatever the locale. Callers also need a way to tell an empty or non-numeric box from a real 0, so such a box can be reported instead of quietly taken as 0.

scanNumber collects the digits, point and exponent into a clean string and hands it to std::strtod. strtod follows the C library's locale, and the windows probably take that locale from the user. Under a German locale it stops at "2." and "2.7" becomes 2. The output side has the same fault. The backtest text builds lifts, CSV values and percentages with snprintf's "%.2f" and "%.6f", and those write a comma under such a locale.

I will use std::from_chars, which always reads a point. I set value to 0 first, and if from_chars reports an error or gives a non-finite result, value stays 0. A number too large or too small for a double still reads as 0, as it did with the isfinite check. I considered switching the C locale around each call, but that is global state and not thread-friendly. For output I am adding fixedText, which uses std::to_chars with chars_format::fixed and a precision. Its buffer is large enough for something like 1e20 with no decimals, and it returns "0" if to_chars fails. The snprintf helpers in the backtest text should call it. Ties such as 0.125 to two places round to "0.12", as printf does.

I am also adding numberIfAny, which gives nothing when scanNumber finds no digits, and isEmptyBox for text that is blank only. The filter-box check needs both to name a bad box instead of taking it as 0. Tests should run under de_DE and fr_FR, skipping when the locale is missing. They should pin that "2.7" reads as 2.7, "-0.5e1" as -5, "2,7" as 2, and that fixedText writes a point.